The program does nothing yet: when it runs, it exits straight away with status 0. It is meant to ask "Zadej 2 cisla: ", read two real numbers, print "vetsi je: " followed by the larger one in a field of width 8 with 3 decimals, and then wait for one more line before ending. If an error happens along the way, such as bad input or an I/O failure, the user should see it as a "<kind>: <message>" line on standard output, and the program should still end with status 0.

Right now RunDialogue only calls std::exit(0), so none of the dialogue happens. I'm writing the whole sequence. First StartProgram. Then the prompt, flushed so the user sees it before reading begins. Then two ReadReal calls on ConsoleIn, the rest of the line skipped, the larger value written with WriteReal at 8:3, and a final SkipLine. Each statement ends in exactly one CheckIo, so an I/O failure surfaces only after its whole statement has run. The values are kept as doubles in file-scope storage. Converting with ToDouble right at each store means an overflow raises before the second number is read.

The comparison goes through Extended::FromDouble rather than a plain double comparison, so that a NaN raises EInvalidOp instead of quietly picking one value. With ">", equal values give the second. The whole body sits in a try that catches Exception and hands it to ReportError, and after that EndProgram(0) runs either way. That is why the header promises status 0 even after an error. ReportError has to be visible from outside, declared in the header, and it continues on the current line. After the prompt, the report lands on the prompt's own line. KindName and MessageText return narrow strings that are ASCII, so I widen them byte by byte to UTF-16. I'd rather not pull in a general converter here.

If ReportError itself fails through its CheckIo, the exception leaves RunDialogue. So main now wraps the call and sends anything that escapes to OutermostHandler. Tests should pin down several things: normal output for two numbers, equal inputs, a NaN or overflowing input giving a report line with exit 0, a malformed number, and the error text appearing on the prompt line.